Every sandbox-backed test suite, this text-services one included, repeats the same boilerplate: starting the shared sandbox for the suite, deleting it afterwards, clearing injected faults, pointing the host profile and CA bundle at the sandbox before each test, and putting them back afterwards. The copies have already drifted; some reset the OAuth clock offset and some do not. I want that lifecycle defined once and reused, so each suite only states how many sandbox users it needs plus its own setup, and environment setup and restore behave the same everywhere.

Right now TextServicesSandboxTest derives straight from ::testing::Test. Its SetUpTestSuite allocates a SandboxFixture, asks for 4 users and keeps the result in a static `started` flag. TearDownTestSuite deletes the fixture. SetUp asserts `started`, clears faults with writeFaults(QByteArray()), registers the archive, Twitter, sharing and Pingfm/Instapaper classes, then calls HostProfile::setCurrent(sandbox->profile()) and HttpRequest::setDefaultCaBundle(sandbox->caBundle()). TearDown restores HostProfile::real() and an empty CA bundle. The lists, client, compose and Facebook suites carry near-identical copies that differ in small ways. Several reset OAuthClock in SetUp and this one does not. The Facebook suite never restores the host profile at all. That drift is the real problem.

I'll move this lifecycle into a shared base class, SandboxSuite, rather than a free helper, because gtest's suite hooks and the static `sandbox` pointer naturally live on the fixture type. Each suite then writes `SetUpTestSuite() { startSandbox(4); }`, with 6 for the others. In SetUp it asserts `useSandbox()`, which should report start failure and clear faults, and keeps streaming `sandbox->errorString()`, so the base has to expose `sandbox` to subclasses. TearDown calls `leaveSandbox()` where the two restore calls used to be. It still runs after the added services are removed and before the keychain is cleared. The OAuthClock reset probably belongs in the base as well, and that needs checking so suites that relied on it keep working.

The base must accept a per-suite user count, because this suite uses 4 and the others use 6. It must also tolerate a failed start without crashing in teardown. No new test is needed. The existing sandbox suites should pass unchanged, and a start failure should still surface through the SetUp assertion with the fixture's error text.